Redrawing the layout window's canvas, or printing a run, stats and resolves the same picture file names over and over, once per object per paint or page. Each name should be looked up once per layout opening or print run. A changed picture on an object should still show.

Today every picture look-up goes to the file system. That covers FindPictureFile, the exists check and LoadPicture32, and each call resolves the path and stats the file again. The canvas's EXPOSE draws every slot's pictures on each repaint, and a print run does the same per page, so one name gets asked about many times. I plan to keep the answers in a PICTURENAMES and have an RAII PICTURENAMESCOPE point the look-ups at it. A per-window member keeps the scope's life tied to the layout instead of using a process-wide cache that would never notice edits. The print run gets its own local PICTURENAMES for the run.

In this class I add the pictureNames_ member next to the other per-window state. EXPOSE opens a scope on it. syncSlot and __RELOAD clear it, so an object that takes another picture, or a rebuild of the controls, sees fresh files. Scopes must nest so that an inner scope answers first. Outside any scope the file system must answer every time. A test should pin down that inside a scope a later add, remove or rename is not seen. It should also check that an inner scope, CLEAR, or leaving the scope does see the change, and that missing names are remembered too.